The level editor's user-facing texts are hard-wired English. The undo entries ("Add red particle", "Move area", "Delete point" and the rest) and the limit notes ("A level has at most %1 particles." and the like) cannot be translated. The game is to ship in German and French, and a player editing a level in German should not meet English in the Edit menu's undo text or in the status notes. These editor strings should be picked up for translation like the rest of the interface, keep their numbers, and appear in the chosen language.

The editor canvas builds every undo label and every limit note from QStringLiteral. That puts the text in the binary as fixed English, and lupdate never sees it. The particle tools label their action "Add red particle" or "Add blue particle". closeArea picks among "Add red goal", "Add blue goal" and "Add hazard". Releasing a drag gives "Move particle", "Move area" or "Move point", and deleteSelection gives "Delete particle", "Delete point" or "Delete area". Three notes report the limits from LevelFile: maxParticles, maxPoints and maxAreas. All of these reach the user, the labels through the undo stack and the notes through the note signal, so they belong in the translation catalogue.

The fix is to route each one through tr(). EditorCanvas is a QObject-derived widget, since it emits signals, so it has its own tr and a context named after the class. Translators will see the strings grouped under it. The other windows get the same treatment. In the chooser and the file commands, one free helper, replayFilter, is outside any class and has to call FileCommands::tr explicitly so its string lands in a real context. I could use QT_TR_NOOP with a lookup at display time, but the labels are built at the moment of the action and shown at once, so translating them there is simpler. Anything already on the undo stack when the language changes keeps its old wording, and I accept that.

The placeholders need care. Each note keeps its %1 and fills it with .arg() after translation, never by joining strings, so a translator can move the number within the sentence. The file commands follow the same rule: the old code glued the path onto a fixed English tail, and that becomes a single "%1: …" message with .arg(path). The editor's choice between labels stays a choice among whole phrases, for example "Add red goal" against "Add blue goal", and is not built from fragments like "Add " plus a colour, which would not translate well into German or French word order. The Q_FALLTHROUGH in deleteSelection stays as it is. A point delete on an area that would drop below LevelFile::minPoints still becomes "Delete area", and only the label changes.

The German and French .ts catalogues then need new entries for each of these sources under the EditorCanvas context. Otherwise the strings fall back to English, which is the very problem. The other call sites converted at the same time, in the level chooser and the file commands, need their entries too.

A test should extract the messages from the sources as lupdate finds them and compare them with each catalogue. Every (context, source) pair needs a finished translation in both German and French. The placeholder sets such as %1 must match between source and translation, and so must the number of lines, so that "These files were not added:\n%1" keeps its break. A second check is worth having: the texts the playfield draws should fit their space in every language, because German in particular runs longer than English.